Frame capture does not work yet. When capture is on, each presented frame gets a numbered name like "frame-00001.ppm", but no file is written. There is also no way to turn capture on without changing code. I want frames actually saved as PPM files. I also want to ask for a set number of frames through the QUOR7706_CAPTURE environment variable: a positive number N captures the next N presented frames and then stops. Anything else leaves capture off. This lets someone record a short run of the display for inspection without rebuilding.

Right now capture_frame returns early unless dpy_state.capture is set. Otherwise it adds one to dpy_state.capture_count and formats "frame-%05d.ppm" into capture_name, but ignores the image. The comment says writing waits for a PPM writer. img_save_ppm now exists and writes a P6 file, reporting an IMG error and returning 0 on failure, so capture_frame can call it. I take the number before the write, so a failed file still uses up its number, and the frame is shown anyway. The plain += 1 on a signed int32_t would be undefined after 2^31 − 1 frames, so I do the increment in uint32_t and cast back.

For the environment request I want a strict reader rather than atoi or strtol. Those accept leading spaces, signs and trailing junk, and atoi misbehaves on overflow. My reader accepts digits only and clamps values past INT32_MAX to INT32_MAX. It returns 0 for null, empty, "0" or anything with a non-digit. dpy_capture_from_environment sets dpy_state.capture from that value and stores the count in capture_left. After each write, capture_frame counts capture_left down and switches capture off when it reaches 0. A capture_left of 0 keeps its meaning of no limit, so code that sets dpy_state.capture directly behaves as before.

The header needs the new declaration and notes on numbering and failed writes. Start-up code still has to call the function once after dpy_new; that call site needs a look. Tests should cover:
- "3" gives exactly three files, then capture is off.
- "", "0", "-2", "12x" and unset all leave capture off.
- An oversized number clamps.
- Every written file begins "P6\n".